Opening an archive entry sometimes does nothing at all. When no program on the desktop handles the file's type, the desktop's opener still reports success. Kofrex therefore never shows its "No program could be found to open '…'" message and never offers Open With…. The user is left looking at a window that ignored them. Kofrex should tell a file the desktop cannot open from one it can, judging as the opener itself does from desktop entries, associations and their caches. In that case it should show the message and the Open With… choice, as it already does when opening fails outright.

Today `frmMain::OpenEntry` extracts each selected entry privately and watches it. It then treats the return value of `QDesktopServices::openUrl` as the verdict. Only a false result leads to the "No program could be found" message with `kButtonsOkOpenWith`, and from there to the program chooser. The trouble is that the desktop's opener can accept the URL, report that it started, and then launch nothing, because no program is registered for the type. So that message, which is the only way to Open With…, never appears in exactly the case it exists for.

I could keep relying on `openUrl` and try to detect failure afterwards, but there is nothing to observe. The opener has already said yes and there is no process to wait on. So I will decide before opening, by asking whether the desktop names a program for this file's type. I will add `DesktopHasProgramFor(path)` to the open-with code. It takes the file's type from `QMimeDatabase`, together with the types it is a kind of, since `application/octet-stream` covers every file. It then searches the same places the opener searches. Those are the `applications` folders under XDG_DATA_HOME and XDG_DATA_DIRS, with their `mimeapps.list`, `mimeinfo.cache` and `*.desktop` files, plus `mimeapps.list` under XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Each search path falls back to the usual default when its variable is unset.

Parsing stays small. A desktop entry's `MimeType=` line counts if any of its `;`-separated values is one of the types. An association or cache line `type=program.desktop;` counts if its key is one of the types and its value list is not empty. Lines under `[Removed Associations]` never count. A line with no `=` is skipped, which is why I check `equals > 0`. A file that cannot be read counts as naming nothing. I am not trying to work out which program would win or whether a removal cancels an addition made elsewhere. This is a deliberately simple approximation: the question is only whether anything could plausibly be started.

In `OpenEntry`, the opened flag becomes `hasProgram_(path) && openUrl(...)`, so a file with no program never reaches the opener and gets the message straight away. Tests cannot depend on what the machine has installed, so the check has to be injectable. `WindowPlatform` gets a `std::function<bool(const QString&)> hasProgram`. When it is empty, `frmMain` stores `DesktopHasProgramFor` in a const `hasProgram_`. Construction elsewhere keeps working unchanged, because the new field defaults to empty.

The window test fixture gets a `programRegistered` flag with a lambda that returns it. In the Open With… part of the list test, I set it false and press Return on the entry. The expected message is "Kofrex 10: No program could be found to open 'B.TXT'.", answered with OK. Then I set the flag back to true before the existing tests without a portal. One unrelated edit in another test only realigns a trailing comment.

`DesktopHasProgramFor` needs its own test. It should point the four XDG variables at a scratch folder. XDG_DATA_DIRS also includes a folder holding a symlink to the system's `/usr/share/mime`, so that type detection still works while the system's programs stay out of reach. The variables must be restored afterwards. The cases, checked for both a PNG and a text file, are: nothing present gives no program for either. A desktop entry listing `image/png` covers the PNG only. One listing an unrelated type covers neither. A cache entry for `text/plain` covers the text file, but an empty value does not. An added association counts and a removed one does not. A default for `application/octet-stream` covers both, which is the case that pins down the parent-type walk.